Against PostgreSQL, the schema setup fails. DDL and other statements that take no parameters are rejected, because the server will not prepare them. The schema check also floods the log with "already exists, skipping" notices. Parameterless statements should run, and those routine notices should stay quiet.

Today `Conexao::executa` always calls `q.prepare(sql)` and then binds each value before `q.exec()`. PostgreSQL does not prepare DDL, so a CREATE ... IF NOT EXISTS fails at the prepare step, even though it carries no values. I could add a separate entry point just for DDL, but every caller would then have to pick the right one. It is simpler to branch on `valores.isEmpty()`. With no values, the statement runs directly through `q.exec(sql)`. With values, it keeps the prepare/bind/exec path. The only edge case is a statement that contains placeholders but is given an empty list. That one now goes to direct execution instead of failing at prepare, and I think that is acceptable.

In `abrePostgres` I issue `SET client_min_messages TO warning` through `comandoDireto` before the search_path step. That silences the notices from the schema check. If it fails, I fill in `motivo` from the error and return false, the same way the other setup commands do. A test should run a parameterless CREATE TABLE IF NOT EXISTS twice against PostgreSQL and expect success both times. It should also confirm that a parameterized insert still binds its values.